The events CSV export does not say which station wrote an event or which PLC it concerned. A folder can now hold records from more than one station and skid, so an exported file loses that context. The export should carry each event's station and PLC. Files that people already read should keep their existing columns where they are.

Today EventsCsv writes a header of Time, Kind, Text and Details, then one line per event from those four fields, joined with the locale's separator. Events now carry a station and a plc, and the store gains columns for them. The export ignores both fields, so a file made from a shared folder cannot be traced back to where each event came from. I add Station and PLC as the last two columns and fill them from row.event.station and row.event.plc. I put them at the end, not next to Time, so that sheets or scripts that read the older layout by position still find Time, Kind, Text and Details in the same places. A short comment in the code says why the order matters.

The CSV test has to follow. The header line becomes "Time;Kind;Text;Details;Station;PLC". The sample event has no station or PLC, so its line now ends in two empty fields, ";;". The quoting of the text that holds the separator and the doubled quotes stays as it is. The test should keep checking the UTF-8 byte-order mark, the ISO time with its offset, and the German semicolon separator, so the new columns are proven not to disturb any of them.